The test helper that checks an MJPEG part against its source frame bundles three jobs into one call. It decodes the JPEG, compares it with a reference, and returns a text verdict against fixed thresholds. Tests that want the decoded pixels themselves cannot get them, for instance to compare one part with another or with the still-frame encoding. The helpers should instead hand back the decoded image so each test can judge it as it needs. The colour-error measure should give a clear answer when two images differ in size.

Today `JpegMismatch` runs TurboJPEG's header and decompress calls, checks the size, and then reports in text. It says "does not decode to WxH" on failure. Otherwise it computes the mean colour error through `MeanColourError` and the worst single byte, and returns an empty string only when the mean is under 2.0 and the worst difference is at most 16. The MJPEG test is being reworked so that every part is a JPEG of the frame, encoded once for all three viewers, and the still frame is that same encoding. That test needs the decoded bytes so it can compare parts with each other and with the frame using its own tolerance. A verdict string hides them.

I'll turn the helper into `JpegDecode`. It still decodes the same way, to packed BGRX rows of the requested width and height, but it returns the decoded string, or an empty string if the header fails, the size differs or decompression fails. Empty is a sentinel callers can test, and it avoids a second output parameter. The threshold logic leaves the helper, and the callers own it, so that each caller sets its own tolerance. The header declaration and its comment have to change to match, and every caller of `JpegMismatch` needs updating; the MJPEG test is probably the only one, but I'll check.

`MeanColourError` used to compare only the overlap of two buffers of different sizes. That way a failed, empty decode could pass for a near-zero error. It will now return 255, the largest per-byte difference, whenever the sizes differ or either buffer is empty. A failed decode then cannot pass any sensible threshold. The header comment should say so. Tests should pin down that a wrong-size or undecodable JPEG gives an empty decode and an error of 255.